While the phonetogram window analyses a WAV file, it keeps handling events. A click meanwhile can change the current slot, start a second analysis, start a live take, record, or clear a slot, and this corrupts the grid. During an analysis these actions should do nothing, so the file's result lands intact in the slot it was meant for.

Today analyseFile stops any live take, runs the analysis and shows a wait label with a timer. The window stays alive during that time, so events are still processed. Nothing stops sbFileClick from moving the current slot. Nothing stops sbLoadClick or a re-entrant analyseFile from starting a second analysis. sbEnergyOnClick can start a live take that feeds the grid, and sbRecorderClick and sbClearSpaceClick can act on the profile partway through. Disabling every widget would also work, but it is easy to miss one and then restore the wrong state. I would rather add a single analysing_ flag in the header that every entry point checks.

The flag is set at the start of analyseFile and cleared before it returns. A nested call returns false, so the header comment needs updating. The toggle buttons need care, because a click has already changed their checked state. sbFileClick therefore re-checks the current slot, and sbEnergyOnClick unchecks itself. Other paths that return early also need to clear the flag, and I still need to check them.

A test can click slot 3, try a nested analyseFile, and click energy-on from a zero-delay timer during the analysis. It should then show that slot 1 is still current and checked, slot 3 is empty, the nested call returned false, energy-on is unchecked, and the audio input is not open.